When a reply arrives, Channel::ReadSome keeps reading until the socket reports nothing more. That costs an extra system call on every wait, on a path tuned for microsecond replies. It should stop as soon as all queued bytes are taken, and still notice when the peer has closed its side.

Today ReadSome, after waiting (first spinning in ReadableSoon, then a blocking poll on POLLIN), loops over read and only returns on the read that finds nothing more, probably EAGAIN or end of stream, or when taken reaches kReadBound. On a stream socket a read that returns less than the buffer size has taken everything queued, so that last read is wasted. The exception is when the peer's end sits behind its bytes: the next read would return 0, and I must not miss it. So I need to know whether the end may follow. poll can tell me this if I also ask for POLLRDHUP.

I'll give ReadableSoon an optional short* seen, defaulting to nullptr so other callers stay as they are. It watches POLLIN | POLLRDHUP and stores revents when the fd is ready. The fallback blocking poll asks for the same events. If revents holds POLLRDHUP, POLLHUP or POLLERR, the loop keeps its old behaviour. Without a wait nothing was looked at, so endMayFollow stays true and nothing changes. The header comment needs to describe seen. Tests should pin down three things: a short reply returns after one read, a reply followed by close still reports the end, and the bound still holds against a peer that never stops writing.